Generating a printed variation of a teaching material currently succeeds as long as at least one of its chapters can be generated. The chapters that fail are silently written as error entries. A student can therefore get a printed copy with a chapter missing, and the caller is never told why generation failed. If any chapter fails, the whole variation should fail and nothing should be left behind. The generator should also report a readable reason for the last failure, such as "no chapters" or "chapter of unknown kind". A successful run should clear that reason.

Today GenerateListInTransaction collects the material's chapter IDs and returns CONST_GENERATE_Chyba if there are none. Otherwise it creates the sznGVLists row and loops over the chapters with GenerateItemInTransaction. It ORs each result into anyGenerated and appends a sznGVItemSeq row even when the item ID is CONST_GENERATE_Chyba. The existing test pins exactly that: a material with one unknown-kind chapter and one good one gets a variation whose first sequence row holds the error marker. That partial success is the bug. A printed copy with a hole in it is worse than no copy.

I'd rather not check for failures afterwards and delete the written rows by hand. GenerateVMListVariation already wraps the work in a TkoGenerateTransaction and catches std::exception. So when a chapter returns CONST_GENERATE_Chyba, I throw a TkoVariationsGeneratorException, and the transaction rolls back the list row and any sequence rows already written. The anyGenerated flag goes away, and the function simply returns gvListID at the end.

For the reason, the generator keeps an m_lastError string. Both public entry points clear it at the start. The catch handlers set it from the existing _STR_MaterialNevygenerovan and _STR_KapitolaNevygenerovana texts plus e.what(). The no-chapters path sets a new message. The chapter-level failures (missing chapter, unknown kind) also need messages, so the item generator probably has to throw or record them with the chapter ID and the stored kind. The exception I throw from the list loop reuses m_lastError when it is set and falls back to the generic chapter text otherwise. That way the outer message carries the chapter's reason. The header comment on GenerateVMListVariation has to describe the new contract.

The test should check several cases. The empty material's reason must equal the no-chapters text exactly. The all-failing material's reason must contain the "unknown kind (7)" message for its chapter, with no generated rows. A material with a good chapter first and a failing one second must fail, leave no generated rows and no sznGVItemSeq rows, and name the failing chapter and kind 7 in its reason. Putting the good chapter first makes sure the rollback really takes back work already written. Finally, a good material must succeed with an empty LastError and exactly one sequence row.